The shared preview folder is cleaned up too late at shutdown. It currently lives until static destruction, after the application object is gone. By then its cleanup may depend on things that no longer exist. It should be torn down together with the application object, while the folders it lives in still exist.

Right now PreviewFolder::Shared() holds a function-local static PreviewFolder built from GetTempFolder(). Its destructor runs during static destruction, after QCoreApplication has been destroyed. The destructor probably removes files or the lock (kLockName) under the temp root. At that point Qt state, and possibly the temp location the path came from, may already be gone, so the cleanup can fail or misbehave.

I'll keep the instance in a static std::unique_ptr. On first creation, if QCoreApplication::instance() exists, I register a qAddPostRoutine that resets it. Qt calls post routines while the application object is being destroyed, so the folder is removed before static teardown. I can't call QObject::connect on destroyed, because PreviewFolder is probably not a QObject. With no application object, it falls back to the old static-lifetime behaviour. There is one edge case: if Shared() is called after the post routine has run, it would create a new folder that is only cleaned up during static destruction. I should check that no shutdown path does this. A test should confirm that the folder and its lock are gone once the application object is destroyed.